A backtest today tries one set of rule thresholds. We want to vary the thresholds over a grid and walk every combination in one pass. The output folder should hold each variant's usual history files in its own subfolder. It should also hold a per-variant comparison table with the verdict's 20-day excess and its interval and the book's figures, plus a walk-forward table and equity curve. This lets users see whether a good result is robust or overfit. As with a history, the whole output must be written all or nothing, and stale temporaries from a killed study must be cleaned up.

Right now WriteHistoryFiles does everything for one HistoryResult. It creates the folder, collects a vector of name and bytes pairs (the per-day result files, the CSVs such as summary.csv and book_figures.csv, and optionally the history page), then yields to the observer. After that it writes the batch all or none and leaves alone any file that already holds its bytes. A rule study needs the same guarantees across many variants' files plus its own, so one call per variant won't do. An interruption partway through would leave some variants written and others not.

So I'm splitting WriteHistoryFiles in two. HistoryFiles returns the set of files a history writes, in the same order, as a HistoryFileSet, which is a named vector of path and bytes pairs. WriteFileSet takes any such set, with paths relative to a folder whose subfolders already exist, and does the writing, beginning with the observer Yield. WriteHistoryFiles becomes CreateHistoryFolder followed by WriteFileSet(dir, HistoryFiles(result, page), ...), so its behaviour and order stay as before. The study command can then prefix each variant's files with a subfolder path and append its own files, all in one batch. I considered a separate writer just for studies, but it would duplicate the temporary, rename and compare logic that already sits behind the yield.

The study's own files are three new formatters. FormatVariantsCsv writes the BOM and then a header. The header has variant and folder, a column per rule name from kRuleNames, and then classic, hits, signals, signalsJudged, the excess20 mean with its low and high bounds, verdict, the book figures, positionsOpened, ruined and warmUpDays. Each row runs JudgeScreen on that variant's result, so this file needs the verdict header. Rule values go through %g so thresholds print compactly. A variant with no judged excess gets an empty mean, because the optional is passed through as nullopt. The ruined cell holds an ISO date only when the book was ruined. Warm-up days are counted as the number of 1 entries in result.warm_up. The classic column marks the index equal to study.classic; when classic is empty the comparison is simply false for every row.

FormatWalkForwardCsv writes a row per step. Each row has the in-sample and out-of-sample bounds, the chosen variant's label, the criterion name, the in-sample figure, and the out-of-sample days, return, CAGR, Sharpe and drawdown. FormatWalkEquityCsv writes date, the chained walk-forward equity and the in-sample best's equity. It indexes equity and best_equity by position in dates, so those arrays must be the same length. I think the walk-forward code guarantees that, but it still needs a look. All three use CRLF endings and the BOM, as summary.csv does.

RemoveStaleHistoryTemporaries has to learn the three new names, or temporaries from a killed study would never be cleaned. I'm not touching its other checks for now. Temporaries inside the variants subfolders go through whatever cleanup the study command does, and that still needs checking.

Tests should check a few things. WriteHistoryFiles should write exactly what it did before. HistoryFiles should keep its order and include the page only when one is given. WriteFileSet should write a set with nested relative paths all or none. The variants CSV header should follow kRuleNames. A variant with no excess and an unruined book should give empty cells. The classic flag should land on the right row. Stale new-named temporaries should be removed.